The filter-effect dialog and the filter engine behind it still carry names that say nothing about what they are: the dialog class is `FrmFilter`, the engine is `mFilterG`, and the dialog's widgets are `Combo1`, `Combo2`, `HScroll1`, `Label3`, `Command4`, `Command5`, `Picture1`, `Timer1` and the like. Anyone reading the code or the tests has to map each number back to a control by hand. I want descriptive names for the dialog, the engine, their headers, and every member and object name, with no change in behaviour. The tests should use the new names as well.

The dialog test currently reaches `FrmFilter` through `FrmFilter::ShowForm`. It finds the visible instance with `qobject_cast<FrmFilter*>` and then locates each control with `findChild`, using object names such as "Combo1", "Combo2", "HScroll1", "Label3", "ScrolledWindow1", "ScrolledWindow2", "Command4", "Command5", "Picture1", "Label4(0)", "Frame1" and "Timer1". It runs the reference filter through `mFilterG::ApplyFilter` and sets yield hooks through `mFilterG::SetYieldHook`. None of these names tell a reader which control is the group list, which is the value bar, or that `Command4` copies the result into the original.

I am renaming the class to `FilterDialog` and the engine to `FilterEngine`, and moving the headers to match. The members and their object names get role names: `GroupList`, `FilterList`, `ValueBar`, `LabelValue`, `ViewOriginal`, `ViewResult`, `CommandCopyToOriginal`, `CommandColor`, `PictureColor`, `LabelColor`, `FrameFilter` and `ProgressTimer`. The slot-style handlers follow, for example `GroupList_Click` and `ProgressTimer_Timer`. The buttons that already say what they do keep their names: `ComOK`, `ComCancel`, `CommandEffect` and `ComCancelFilter`. Keeping each member name identical to its object name is the reason for renaming the object names too. I could rename only the C++ members and leave the object names alone, but then the tests would go on speaking the old numbered vocabulary, and the two would drift apart.

There is one collision. The test fixture is itself called `FilterDialog`, and it would now shadow the class it exercises. So the fixture becomes `FilterDialogTest`, and every `TEST_F` follows it. The `TearDown` that clears the yield hook moves over to `FilterEngine::SetYieldHook({})`.

The risky part is that object names are string literals, and the compiler will not catch one I miss. `Controls::get` reports "no control" through `ADD_FAILURE` and returns null. Worse, the loops over the hidden and shown controls call `findChild(...)->isHidden()` directly, so a stale name there dereferences null rather than failing cleanly. The timer lookups do the same with `findChild<QTimer*>` for "ProgressTimer", although one of them is guarded by an `ASSERT_TRUE`. I have to carry every literal over carefully: "Label4(0)" becomes "LabelColor", "Picture1" becomes "PictureColor", "Command5" becomes "CommandColor", and "Command4" becomes "CommandCopyToOriginal". The window's own object name changes to "FilterDialog", while the caption stays "Filter effect".

Other code changes with this. The dialog source needs its includes updated for the new headers. The bitmap-commands test calls `mFilterG::SetRandomSource`, `ApplyFilter` and `SetYieldHook`, and includes the old dialog header, so it needs the same renames. Anything else that includes `FrmFilter.h` or `mFilterG.h` or calls `FrmFilter::ShowForm` needs a look, and the build files probably list the old source names. `FilterBusy` keeps its name and simply moves under `FilterEngine`. The main-window hook, `FilterDialogHooks`, keeps its name.

For testing, the existing dialog tests already pin the behaviour that must not move. They check that the first group opens with no effect picked and that entry 3 carries code 101. They check which controls start hidden, that the default swatch is 0xC0C0C0, and that the caption shows progress while the controls are locked with a 500 ms timer. They cover cancel, copy-to-original and stacking, and scroll sync. Once they run under the new names, they confirm that the object names match the members and that nothing besides naming changed. I will not add new assertions, because the effect codes, parameters and expected images stay exactly as they are.